The run-state fields and function parameters still use Hungarian prefixes such as bln, lng, str and int, so names like blnCommonWordsLoaded and intLanguageSelected sit oddly beside names like scanner.readingWords. The names should be plain and descriptive. Behaviour must not change, and the header comments that mention these names must stay accurate.

RunState carries flags such as blnWordsGot, blnCommonWordsLoaded, blnStartUpCompleted and blnStop. It also has lngSecondsElapsed, the docx size limits and several str paths. Elsewhere the code already uses bare names like scanner.readingWords. In this header the comment on AttemptToReadCommonWords still names blnReadingWords, a name the code no longer matches, since the implementation clears run.scanner.readingWords. The comment also names blnWordsGot and blnCommonWordsLoaded. LoadCommonWordsForLanguage takes intLanguageSelected. I am renaming the fields to wordsGot, commonWordsLoaded, startUpCompleted, stopRequested and so on. Here that means updating the comments to match and renaming the parameter to languageSelected. I rename rather than alias so that only one spelling of each name remains.

The rename reaches beyond this header. The RunState definition changes, and so do the Scanner construction arguments, the settings window handlers and the common-words implementation. Any other uses of the old names need a search, because a missed one should simply fail to compile. No test should need new behaviour. The existing tests around loading common words and reread prompts should pass unchanged once they use the new field names.